The program keeps current.ini, windows.ini and the update rules file in its own program directory. An installed copy usually cannot write there. The three settings files should live somewhere the program can reliably use. All parts of the program must agree on that one place, so settings and update decisions are read and written consistently.

Today the TformMain constructor builds the paths to current.ini and windows.ini by appending the file names to programDir_. TMainBridge::DecideUpdate separately derives the update rules path from ProgramDir() through UpdateRulesPath. Each caller works out its own location from the program directory, so moving the files for an installed copy would mean changing every one of these spots and hoping they stay in step. I want to resolve the locations once, in the constructor, from the program directory. I'll keep the result in a member next to programDir_ and expose it through an accessor returning a const reference. That way the settings and placement IniFile objects and the update decision all read the same answers.

The member has to be declared after programDir_ because it is initialised from it. ProgramDir() stays as it is, since other code may still use it. A test should pin down two things. A copy that is not installed should still resolve to the program directory, probably. An installed copy should resolve all three files to one consistent place.